Error codes are written as bare numbers across the file-driver code: 80, 37, 48, 90, 100, 8, and others. Each number carries at most a comment, and sometimes not even that. This makes the code hard to read and easy to get wrong. Use the named error codes everywhere instead. Also drop driver-registry accessors that nothing calls any longer.

In this file, Forward is what an unregistered driver slot calls. It clears the error and sets code 80, with only a trailing comment saying "Unsupported File Driver Function." The dispatch and logout code does the same with 37, 48, 90, 100, 8, 56, 91 and 81. The logout code also compares ErrorCode() against 80 and 90 as literals. I want each of these to use the named constant from the err namespace in files/errors.h, starting with err::UnsupportedFunction here. Behaviour stays the same, because the constants carry the same values. The header comment that says a null entry "returns the driver to answering 80" can stay as it is.

LinkedDrivers and RegisteredDriverEntry look like dead API, so I'm removing them and their declarations. Once LinkedDrivers is gone, std::size is no longer used here, so the <iterator> include goes too. The warning file starts needing <iterator> for its new table. Before I delete the two functions, I still need to grep the whole project for callers. Tests should confirm that Forward on an unregistered slot still reports code 80. They should also check that RegisterDriverEntry and DriverRecordFor keep working.